The RSA "floor" benchmarks, which time bare OpenSSL for comparison with our own code, are written out twice. The key-service benchmarks and the engine benchmarks each carry their own temporary-folder setup, 2048-bit key generation, PEM loading, OAEP wrap and unwrap, PSS sign and verify, and failure check. The copies already differ in small ways, such as how the PEM is held, so the baselines can quietly drift apart. I want one shared definition of the floor that both benchmark files use, so that they measure the same thing. Benchmark names and what each one times should not change.

Today this benchmark file builds its own fixture. It creates a temporary folder through `mkdtemp` on a `pellan-bench-XXXXXX` pattern and starts a `KeyService` on a settings store in that folder. It then generates a 2048-bit RSA key with the EVP keygen calls and writes it as PEM into a `SecureBuffer`. Each floor benchmark reparses that PEM through `LoadPem` on every iteration. It builds an EVP_PKEY_CTX, sets OAEP padding, and encrypts or decrypts a 256-byte array. `FloorPss` hashes `kData` with SHA-256 and signs or verifies the digest with PSS and a SHA-256 signature digest. A local `Check` calls `SkipWithError` when an operation fails. The engine benchmark file has nearly the same code: the same folder setup, the same keygen, its own `LoadPem` and `Check`, and its own `OaepWrap`. There the PEM is a `std::string`.

The real need is that the two sets of baselines stay the same. Right now they agree only because someone copied the code carefully. So I am moving the floor into one support header, `bench/support/RsaFloor.h`, in a `pellan::bench` namespace. It will hold `MakeBenchFolder`, `NewRsaPem`, `OaepWrap`, `OaepUnwrap`, `Pss`, `Check` and an `RsaBlock` type for the 256-byte output buffers. Both files include it. I could have moved the helpers into one file and had the other reuse it, but benchmark sources are separate translation units with no natural owner. A small support unit is the cleaner home.

Where the two copies disagree, I pick the engine file's form: the PEM becomes a `std::string`, and this fixture's `pem` member changes type to match. This key is the benchmark's own, not engine material, so a `SecureBuffer` adds nothing here. The token and binding stay as they are. `FloorPss` stays as a thin wrapper that passes `kData` to `bench::Pss`, so `BM_FloorSign` and `BM_FloorVerify` read the same as before. Every `std::array<std::uint8_t, 256>` becomes `RsaBlock`, including the buffers on the key-service side. That keeps the size defined in one place, and 256 bytes still matches a 2048-bit modulus.

Timing is the edge case I care most about. The old floor loops reparse the PEM and build a fresh context on every iteration. The shared helpers take the PEM string, so they should keep doing that work per call. If they parsed the key once and cached it, the floor would become cheaper and every comparison would shift. I also have to keep the unwrap input at the full block. The old decrypt passed `wrapped.size()`, and `OaepUnwrap` should take the whole `RsaBlock` the same way. The set-up wrap in `BM_FloorUnwrapKey` ignored its return values before and still does. A failure there would only show up later, when the timed unwrap fails and `Check` marks the run.

Other work follows from this. The engine benchmark drops its own `LoadPem`, `Check`, `OaepWrap` and key setup in favour of the shared ones. It probably still keeps its cipher and MAC context types for the symmetric floor. The build needs the support code compiled and linked into both benchmark targets, and that still needs a look. I should also check whether this file's OpenSSL includes and the `<stdexcept>`-style headers are still needed once the EVP code is gone.

To confirm the change, both benchmark binaries should build and every benchmark should run without being skipped, keeping its old name. The floor timings should land roughly where they did before, which shows the per-iteration PEM parse survived the move. A sign followed by a verify through `bench::Pss` must still succeed, because `BM_FloorVerify` depends on that.